The line-intersection test file does not follow the project's formatting style. A one-line function body and trailing comments padded into aligned columns stand out from the rest of the codebase. This noise clutters reviews. Reformat the file so it matches the standard style, with no change to test behavior.

The test helper hit wraps Math_LinesHit on a single line. In MissesLeaveThePointAlone, the trailing comments on the beyond and short_of segments ("r = 1.1" and "s out of range") are padded with extra spaces to line up in a column. The project's formatter probably wants function bodies expanded onto their own lines and a single space before a trailing comment. Running it over this file would therefore produce exactly this churn. Better to do it as a pure formatting pass now than have it mixed into a later functional change.

Only whitespace and line breaks change. The segment coordinates, the comments' text, the loop over the five non-hitting segments, and the expectations on Math_LinesHit and Math_LinesIntersect all stay the same. So the tests should pass unchanged, and no new test is needed. It is probably worth checking whether other files in the project still need the same formatter pass, but that work is separate from this file.